Finding duplicate recipes across cookbooks is far too slow on large books. Every comparison goes back to the cookbook store, which reopens the book's record file, and a recipe that shares its key with many others is read again for each earlier recipe it is compared against. Users with big collections wait a long time for the duplicates search. I want the search to be much faster while giving exactly the same results: the same groups, the same order and group numbers, the same handling of the maximum number of groups, and the same progress count.

Today `DuplicateFinder::CompareDupes` walks the entries of all books as one sequence. For each entry with a non-zero key it looks at the later positions in `byKey` that share that key. It reads its own recipe once it first meets a candidate, and reads every candidate again for each comparison. The default reader, `StoreRead`, builds a `REZINDEX` and calls `ReadRezBlock` on `ctx().dbList` with the book name, which probably opens the book file on every call. A key with n recipes therefore costs on the order of n² reads, each with a file open, and the cost grows quickly as books get bigger.

My plan is to handle each key's recipes together. When the walk reaches the first position of a key, I take that key's member list out of `byKey` by swapping it into a local vector. That leaves the key empty, so its later members are skipped. I keep a per-member cache of the read `REZBLOCK`s with a three-way state (unread, read, unreadable), so each recipe is read at most once. Reads still happen lazily, in the same places as before. If the first recipe cannot be read, its inner loop breaks. If a candidate cannot be read, or `SameRecipe` says no, it is skipped. A matching copy still gets its key set to 0 so it never starts a group of its own.

For the store path I keep one open `RawFile` per book in a map for the whole run. I read each record from that open file at the entry's offset and length. This needs a way to get a book's `.bok` path and to read a record from an already open file. I have to check whether `TdbList` has something like `BookFilePath` and `ReadRecordFrom`, and add them if not. The injected `readRecipe` hook stays first, so tests can still count and fake reads.

Because groups are now found key by key rather than in sequence order, I collect them with their result entries and recipe numbers, then sort by the sequence position of each group's first recipe. That is the order the old walk created them in, since a group always started at its first member. After sorting I cut the list to `maxDupes` and set `stoppedAtMax` if anything was dropped, then emit `onResult` calls and `hitList` rows with group numbers counted from 1. One difference is that groups past the maximum are now still compared before being dropped. I accept that extra work in exchange for keeping the order right.

Edge cases I need to handle. The `Group*` into `found` must stay valid, which it does because nothing is pushed while that group fills. `done` should still add up to one per entry: once for a key with a single recipe, and once per member otherwise, counted before the zero-key check. Keys that start as 0, or that were zeroed earlier, must fall through harmlessly. Cancelling through `keepGoing` stops between members and keeps the groups found so far, sorted. A negative `maxDupes` is clamped to 0 when resizing.

Tests should check several things. With recipes spread over two books, the hit list order and group numbers must match the sequence-order result. `maxDupes` must trim to the earliest groups and set `stoppedAtMax`. A counting `readRecipe` should show that each recipe is read once. An unreadable first or candidate recipe must behave as before. Progress must end at the number of entries.